When the call window quits, the app waits for the call's end notice to finish before it exits. That notice's timeout restarts every time the service sends a byte, so a service that answers slowly can keep the app open for as long as it likes. Quitting should take no longer than the end window, counted from when the quit starts, and the app should then exit even if the call has not finished ending.

Today quit() hides the window and spawns endThenTerminate. That coroutine awaits call->end(true), then sets callEnded_ and calls requestTermination_. applicationShouldTerminate answers now only once callEnded_ is set; any earlier request starts or continues the quit and is cancelled. The only bound is the end notice's own timeout. That timeout restarts with each byte the service sends, so a trickling service holds the exit indefinitely. I want a hard deadline measured from quitStart_. I'll use kEndWindow for it, which already defines how long the quit sequence may take. Adding an outer timer seems better than changing the network timeout, because the limit belongs to the quit sequence, not to the transport.

In quit() I will post a timer at *quitStart_ + kEndWindow. It holds only the weak self_, so a destroyed window is not touched, and the destructor cancels it. Both the timer path and the coroutine path go through one terminate() that runs once. It sets terminating_, cancels the deadline, and calls requestTermination_, so whichever finishes second asks nothing more. terminating_ replaces callEnded_, since now means either path has fired. A test should queue an end reply that never finishes and check three things: at kEndWindow − 1ms the termination request is still cancelled; at kEndWindow exactly one termination request happens; and much later there is still only one.